The frame-assembly code still carries names that explain nothing. There is a transmit buffer called MasPer, gate flags named CheckBox_5 through CheckBox_10, and parameters keyed by a "spin edit" index. The same holds around it, with the main window class called TForm1 and its page control PageControl1. Anyone reading or testing the frame logic has to keep a mental map from these widget-style names to what they mean. I want every name in this code to say what it stands for. The assembled frame bytes, the listings and the gate behaviour must stay exactly as they are now.

The code works, but nothing in it explains itself. StoredByte clamps a panel value to the parameter's range, then switches on parameter.spinEdit to decide the scaling; for spin edit 9, for example, the value is divided by 10. PanelValues::Gate and SetGate take a group number. Group 0 is always open, groups 5, 6, 8, 9 and 10 map to the booleans CheckBox_5 … CheckBox_10, and any other number throws std::out_of_range. AssembleFrame zero-fills kFrameSize bytes of MasPer and writes 1 and 2 into bytes 0 and 1. It then puts each parameter's byte at its frameByte, or 0 when its gate is closed. The CRC goes into bytes 14 and 15, and it builds the parameter and frame listings. ArrayDump and FrameOf read the same buffer. None of the names say what a byte or a flag means.

I'll give the flags names that describe what each group turns on: transmitLimitEnabled for 5, pauseEnabled for 6, activityLimitEnabled for 8, toneOpeningEnabled for 9 and patternOpeningEnabled for 10. The buffer becomes transmitArray everywhere, including InitialMasPer, which becomes InitialTransmitArray. The parameter key changes from spinEdit to number, and the accessor SpinEdit() becomes Value(). The panel value belongs to the parameter, not to a widget. Gate's argument becomes group, and the exception text says "no enabling check box in group N" so the number is clearly a group. I'm not sure whether any test matches the old message text, so that still needs a look.

One alternative would be to replace the integer keys with an enum of named parameters. I'm not doing that. The numbers follow the panel's group layout and the kParameters table. The tests loop over {5, 6, 8, 9, 10} and call SetGate with those numbers, and the window code probably indexes by them too. Turning them into an enum would change the interface of every caller and the data table, in what should be a rename with no change in behaviour. Keeping integers and naming them "number" and "group" gives most of the clarity for a small fraction of the risk.

The real risk is mixing up the mapping. If I attach pauseEnabled to case 8 in Gate but to case 6 in SetGate, everything still compiles and quietly produces wrong frames. So Gate and SetGate have to use the same name for each case, and the StoredByte switch must keep its case values exactly, only reading them from the renamed field. The frame listing line gets longer with the new name, so I'll wrap it. The output format stays as it is.

Other files have to follow. The header declares ParameterInfo, PanelValues and the frame functions, and the kParameters initialisers need the renamed field. The program state holds the buffer. TForm1 becomes MainWindow, along with its .ui file, generated header, PageControl1 → pages, the ImageList2 icon helper, and SetUpForm and FormCreate. The frame tests and the window test class need the same renames, including a test name that still mentions SpinEditAlfa.

For the tests, the frame bytes are the contract. The start-values frame must still read 01 02 05 01 1E 01 3C 3C 14 32 AF 14 1E 28 E4 8C, and with all five gates cleared it must still end in 51 57. The test that clears one gate at a time must still show that only that group's first byte changes. That test is what catches a swapped flag. The dump before any assembly and the listings should come out unchanged.